The private helpers in the IMAP response parser use plain lowerCamel names such as peekIs, expect, word, respText, values, value, quoted, literal and atom. Public methods like parse() look the same. Other classes in the project, such as the IMAP client and the message cache, are moving their private members to a leading-underscore convention. Without that, reading a call site does not tell you whether it reaches the public interface or an internal step. The parser's private helpers should follow the same convention so the codebase reads consistently. The parser's behaviour must stay exactly as it is.

The parser class exposes one public entry point, parse(). It walks a response line with a cursor _p bounded by _end and tells continuation (+), untagged (*) and tagged responses apart. Everything else it does goes through private helpers. These cover peeking and expecting single characters, detecting and consuming line ends, reading a word, and splitting resp-text into an optional [CODE args] part and the rest of the line. They also read values recursively, including lists (with a depth guard), quoted strings with backslash escapes, {n} and ~{n} literals limited by Parser::kMaxLiteralLength, and atoms that take a bracketed section whole. The data members already carry a leading underscore (_p, _end), but the private methods do not. So a call like word() reads exactly like a public method call.

The need is consistency, not a bug. The client class is renaming its private coroutines and helpers the same way: makeCommand, waitTurn, endWait, releaseTurn, the do* request bodies, resetConnection, requireConnection and failConnection. The cache class does the same for storePage, session, indexOf and the others. The parser should match, so that across the protocol layer an underscore prefix reliably marks something internal.

I am doing a pure rename and nothing more. I could also reorder helpers, merge _atLineEnd into _endOfLine, or tidy the literal handling, but mixing that into a rename makes any behavioural difference hard to spot. Every condition, error message and bound stays exactly as written. That includes the "expected '" message built in _expect, the rule in _literal that the length must have 1 to 10 digits, the "truncated literal" check and the nesting limit in _value. I leave parse() alone because it is public and callers use it by that name. I also leave the free function isDigit and isStatusName alone, since they are not private members.

Call sites matter most. The helpers call each other heavily: _values calls _value, _value calls _values for lists, and _quoted calls _atLineEnd several times. Every reference inside parse() and inside each helper has to be updated together, or the class will not compile. A missed one shows up as a compile error rather than silent misbehaviour, so the compiler is a good safety net. Because these are private, nothing outside the class can name them unless a friend or test reaches in. I should probably grep for the old names in tests and other files to be sure.

Edge cases worth keeping in mind during the rename are the subtle paths. In parse(), an untagged numeric response skips the status-name branch because of the !r.number check. In _respText, a '[' with no ']' before the line end leaves no code and falls through to plain text. The ~{ lookahead in _value checks _p + 1 < _end before reading _p[1]. The section scan in _atom throws "unterminated section" when no ']' appears before the line end. None of these change, but careless edits near them could break them.

For tests, the existing parser tests should pass unchanged, and that is the real check that this is behaviour-neutral. If coverage is thin, it is worth pinning down a few cases that exercise each helper through parse(). These are a continuation line, a tagged OK with a response code, an untagged numbered FETCH with a nested list, a quoted string with an escaped quote, a literal, a BODY[HEADER.FIELDS (A B)] atom, NIL, and error paths such as an unterminated quoted string and lists nested too deeply.